The file reading and value parsing for scale datasets live as member functions on CScaleDataset, so the data type is tied to the tun-file parser. The reading should become standalone operations on a dataset. All callers, including the tool tests, need to keep working the same way.

Today CScaleDataset owns ReadFromFile, ReadFromStream and the ReadStringValue/ReadIntegerValue/ReadFloatValue helpers. CDatasetReader calls those helpers through its dataset reference, and the tests call the file and stream readers as members. The aim is to move these into the tunfile layer as free functions that take the dataset as their first argument. They keep the same return values (1 on success, 0 when nothing is found, -1 on error) and still report failures through Dataset.m_Error.

In this tool test helper, ReadOutput has a non-Scala branch that calls Dataset.ReadFromFile. It needs the new tunfile/DatasetFile.h include and the call ReadFromFile(Dataset, strPath). The other tool tests, the reader tests, the shared ReadTuningText helper and CDatasetReader need the same mechanical edit. Behaviour should not change, so the existing tests should pass as they are. They already pin down multi-dataset streams, line numbers in errors, a dataset's name left untouched when a non-regular file is refused, and read errors not being treated as end of file.